The messages app gives the PBX no way to carry its signalling over the app's websocket session. When the PBX connects and announces itself with "PbxInfo", nothing happens. Every API a session asks for is granted, with no exception for the PBX's own signalling API, "PbxSignal".

Wanted: a session that genuinely speaks for the PBX (the app object, or a system client the web server authenticated) carries the PBX's signalling link, made once per session. Any other session never gets that link, however it asks. The PBX's reply to the link's registration is accepted quietly. Deployments without PBX signalling behave as before.

Right now AppWebsocketApiPermission ignores its argument and returns true, so any session may take any API. The requests table has no entries for "PbxInfo" or for the "RegisterResult" the PBX sends back. The instance has nothing that can make a signalling link, and the session does not expose whether the web server authenticated the client as a system client.

I'll inject a maker of signalling links through MessagesService into each Messages instance. It is a constructor argument that defaults to null, so existing constructions keep compiling, and with null no links are ever made. The session decides who may speak for the PBX in one place, SpeaksForPbx: an app object, or IsSysClientAuthenticated. That in turn needs AppWebsocket to forward the question to its websocket, answering false once the socket is gone.

I check this in two places. The "PbxInfo" handler checks it before creating the link. AppWebsocketApiPermission also refuses "PbxSignal" to anyone else, so the API cannot be picked up by some other registration path. Every other API name still gets true, so ordinary clients see no change. A pbxLinked flag makes a repeated "PbxInfo" a no-op rather than a second link. When no link is made (no provider, already linked, or not entitled) I log it and still complete the message. Nothing is answered, since the PBX expects no reply. "RegisterResult" only completes the message, because its content drives nothing in the app. The header needs the new handlers, the flag and the public SpeaksForPbx. How the created link's lifetime ties to the session still needs a look in the provider's implementation.

Tests should pin down several cases. An ordinary logged-in user sending "PbxInfo" creates no link. An app-object session creates exactly one, even after a second "PbxInfo". An authenticated system client also gets one. A null provider creates none and does not crash. Permission for "PbxSignal" is false for an ordinary session and true for an entitled one, while other API names stay permitted. "RegisterResult" completes without side effects.